The inter motion interface no longer matches what the prediction and deblocking stages need, or what the standard specifies. Deblocking is documented as reading the DMVR-refined vectors, but it should read the unrefined ones; only the stored temporal field should keep the refined ones. Temporal candidates ignore subpicture bounds. Affine units carry no per-list parameters for PROF and no record of the centre-vector fallback. GPM units cannot say what motion is stored per 4x4 area. The rounding comment is misleading. The stages should get exactly the motion data the standard defines, with correct documentation.

Today `MotionInfo` documents `mvRefined` as what deblocking and TMVP use. The standard's boundary strength reads the vectors from before DMVR refinement. Only the stored field for later temporal candidates keeps the refined ones. So I am changing the contract: `m` serves both the spatial candidates and deblocking, and `mvRefined` is what the collocated field keeps. The callers that compute boundary strength probably read `mvRefined` now, and I still need to check and move them. The `RoundMv` comment also needs fixing. It describes ties away from zero with an unclear exception for negatives. The rounding is actually nearest with halves toward zero, and I will state it that plainly.

Affine is the largest gap. `AffineSubblockMvs` takes one list's control points, fills luma vectors, and the header promises averaged 4:2:0 chroma vectors in `subChroma`. PROF needs the affine parameters (dHorX, dHorY, dVerX, dVerY after the 7-bit shift) for each list. It also needs to know whether the memory-bandwidth fallback to the centre vector applied, because PROF is not used then. That fallback depends on whether the unit is bi-predicted. So the function takes `bi`, writes the four parameters, and returns whether the fallback applied. `CuMotion` keeps the parameters and a `profPossible` flag per list. That flag covers only the block-level conditions: no fallback and parameters not all zero. The caller adds the picture-level ones. Chroma derivation moves into the prediction, which already reads `sub`, so `subChroma` goes away. I considered keeping it and adding fields next to it. But two representations of the same vectors invite divergence, especially with scaled references.

For GPM, the stored motion differs across the unit. Where the split line passes and the parts use different lists, both parts' motion is kept. The motion store needs the angle and distance, not just the partition index. The mapping from partition index lives with the prediction's GPM split, so I would rather have the caller fill `gpmAngle` and `gpmDistance` before storing than duplicate the table here. A new `GpmStoredMotion` answers the question per 4x4 area.

Temporal candidates currently bound their collocated reads by the picture. When the current subpicture is treated as a picture, the bound must be the subpicture's right and bottom edges. I add inclusive `rightBound` and `bottomBound` to `SliceMotion`. Their default is -1, so a caller that forgets to set them shows up quickly instead of silently using stale values. The field also gains a `poc`, so the collocated picture's own POC travels with its motion for the distance scaling. I am also splitting `DistScaleFactor` out of `ScaleMv`, because the temporal and SbTMVP paths probably want the factor itself.

Elsewhere, the prediction header drops its own `InterMv` for `Mv`. The PPS now keeps the scaling window and the wrap-around offset, which the reference setup will need. The slice setup has to fill the new bounds and field POC. The affine callers have to loop per list.

Tests should check several things. Rounding ties in both signs must go toward zero. Deblocking strength must come out of unrefined vectors while the temporal field gets refined ones. A collocated position just past the subpicture's right or bottom edge must be rejected when the subpicture is treated as a picture. The fallback must trigger on the bi-prediction bandwidth test and clear `profPossible`. Parameters that are all zero must also clear it. The GPM stored motion must be checked on both sides of the line and along it, for same-list and different-list parts.